When a camera file upload fails, the caller can't tell whether the camera file still holds its old content or has already been truncated by opening it for writing. The upload calls should report whether the camera opened the file, so callers know what a failure left behind.

Today UploadBuffer and UploadLocalFile only return a bool plus the byte count. A false result covers very different cases. Sometimes the arguments were bad, the local file was missing, or selecting the file or running "Open" failed. Other times the camera opened the file for "Write" and then a chunk or the close failed. Once the open succeeds, the old content on the camera is gone. The file access dialog needs to know this to word its message or plan a replacement. Scraping the written count doesn't help, because zero bytes written can still mean a truncated file.

I'll add an optional out-parameter, bool* opened, defaulting to nullptr so existing callers compile unchanged. I prefer this to an enum return because it keeps every call site working. Both functions clear it first, so the early returns for missing arguments, empty data, or a bad local path leave it false. UploadBuffer sets it true right after selectFile and the "Open" operation succeed. UploadLocalFile passes it through.

The test should pin down four cases:
- A successful upload reports opened.
- An injected chunk failure and a close failure still report opened.
- A FileOpenMode set failure reports not opened.
- Empty data and a missing local file reset a preset true to false.

The dialog's upload loop then has to pass and consult the flag.